City and street records in the map's address section carry an unused reserved field. Picking a city or street therefore tells the map nothing about how much area it covers. The records should say how far the place or the whole street reaches around its point, so the map can show all of the chosen one.

Today CityRecord and StreetRecord each hold a reserved uint32 that stays 0, next to the x and y of a single point. For a street, the writer takes that point from the middle of one way. A reader can centre on a chosen place but cannot tell how far to zoom. I will give that slot a meaning, so the record size and layout stay the same: half the side of a square around (x, y) that holds the whole place or street, in global map units. The value stays 0 when the map does not know it, so older files still mean "unknown". A square measured as a half-side from the existing point fits one field, where a full bounding box would need more fields and would change the record layout.

The in-memory builder records also need an extent, and it has to reach these fields when the records are written, which still needs a look. Widening should use the larger of the two axis distances, computed in 64 bits and capped at 0xFFFFFFFF. A street grows over all points of every way of its name near its place, save those of line type 0x16. A city grows over the corners of its streets' squares and its POIs. Tests should check that a street's extent covers its farthest way point, that a city's extent covers its streets and POIs, and that the value is 0 when nothing is known.